The SSE probe test reads /proc/cpuinfo itself and fails whenever the "flags" the operating system reports disagree with what the CPUID instruction returns. That happens, for example, when the tests run under an emulator that sits between the two. In that situation the test should skip and say why, not report a false failure. The kernel tests also each carry their own copies of test helpers: the four-lane float emulation of a row, the cpuinfo parsing, and the table of interesting views. These should be shared so the test files cannot drift apart.

Today `ProbeSse.AgreesWithTheProcessorFlags` opens /proc/cpuinfo with an ifstream and reads lines until one starts with "flags". It appends a space and checks for " sse ". It then expects `probeSse()` to match. `probeSse()` asks the processor directly, but the flags line is whatever the kernel reports. The test assumes both describe the same processor. When an emulator translates the code but the host kernel answers /proc/cpuinfo, the two can disagree, and the test then fails for a reason unrelated to the probe. The same file-reading approach appears, or is about to appear, in another test file, because that file drops its own `<fstream>` include and takes the same processor header.

The fix I want is a small shared helper header for operating-system facts about the processor. It should provide a way to fetch a named cpuinfo field and a check that returns a non-empty explanation when an emulator stands between CPUID and the OS. The test calls that check first and uses `GTEST_SKIP()` with the explanation when it is non-empty. Only after that does it compare `probeSse()` with the flags field. I prefer a skip with a stated reason over weakening the assertion or dropping the test on x86. On real hardware the comparison stays strict, and under an emulator the report says why nothing was checked. The aarch64 branch, which simply expects `probeSse()` to be true, is unaffected.

There is an edge case in the matching. The old code padded the line with a trailing space so that "sse" as the last token still matched " sse ". It also guarded against "sse2" matching, because of the spaces on both sides. The shared field getter has to keep that property. It needs a leading space before the first value and a trailing space after the last, or else the test needs its own padding. I need to confirm which one the helper does. If no flags line exists, the old code compared against an empty string, since `std::getline` clears the line before the read that fails. The helper should probably return an empty string as well.

The local `referenceSseRow` is the second duplication. It also reads `app.stepY` for the lane offsets while the comment speaks of x steps. That only works because `setView` gives a single step. The shared reference function will take x0, y0, step, width, row and limit explicitly, so it no longer depends on `app` state. `FourLaneKernelMatchesFloatEmulation` calls it with the view's values. In the other test file, the `View` struct and the `views` table move to a shared views header, and the digest code changes with them. `PlainKernelMatchesIndependentDoubleComputation` goes away here. The view-driven tests probably cover the plain C kernel against a double reference, but I need to confirm that coverage before removing it.

For tests, the four-lane comparison must still hold for widths 0, 1, 3, 4, 5, 500 and 501, including the untouched sentinel 12345 just past the last group. The probe test must pass on bare x86 and skip, with its reason, under emulation.